Pressing OK again while a radio read or write is still running starts another transfer over the first one. After an unknown model is reported, the session keeps listening, so a radio that resends its identification can set off more activity. An attempt should refuse a second start until it has finished or failed, and once it is over, OK should start a fresh one.

Today each session's Start() resets the state and begins straight away. Nothing tracks whether an attempt is already in flight, so a second OK during the start-up pause or mid-transfer simply restarts it. The end of an attempt is only marked by setting state_ to Idle, and that happens in some paths and not others. When ReadSession::HandleIdentification meets an unknown model code, it sends End and shows ModError but leaves the state at IdentificationRequested. A repeated identification is then handled as if the attempt were still going on.

I'll put the guard in the base class. Start() becomes non-virtual: it refuses with no actions while an attempt is running, and otherwise marks one as running and calls a virtual per-session hook that holds today's startup logic. A single helper that sets Idle and clears the flag takes the place of the bare state_ assignments. The failure paths also need it: the Try timer, the unknown model, the Re retry just before it restarts, and the base-class paths for finishing, the Head timeout and port errors. The write side needs the same work, including a "no" answer to the Force question. Tests should check that a second Start during the pause returns nothing, that Start works again once a write completes, and that after ModError the session is Idle, not running, and ignores a repeated identification.